Taking a member of a subscripted struct element only works in the simplest case: a one-dimensional global array of structs indexed once, as in pts[i].x. Other forms that C allows fail to compile or are handled wrongly. These are elements of a multi-dimensional array of structs (g[1][i].y), elements of a struct array that is itself a member (pl.pts[i].x, pp->pts[j].y, w.p.pts[j].x), and elements reached through a subscripted pointer to structs, such as a parameter arr[i].x or q[1].y. Taking an element's address through such a pointer, as in &q[i], fails as well. All of these should compile and store what C says, because programs naturally walk struct arrays through pointers and nested aggregates.

Today memberOfElement only accepts a tightly fixed shape. It expects an identifier followed by exactly one SUBSCRIPT, EXPSTART and INDEX_OFF, then the member names. It looks the array up with findsym, so a member array like pl.pts has no symbol of its own that it can find. It also insists on symbol->type == ARRAY, so a pointer parameter such as arr is refused. It then generates the single index sublist and calls pointFsrInto on the array's name. Each of these three assumptions rules out one of the forms we want.

My plan is to use the existing subscript machinery in place of hand-matching four items. readSubscripts fills a Subscripts record with every index and the items it consumed, and I start the member walk after consumed.front(). arraySymbolOf resolves the array's own symbol even when it is a member. generateElementNumber then folds all the indices into one element number using rowDimensions. The number of indices must equal rowDimensions.size() + 1, so that a partially subscripted g[1].y is refused rather than misread. This reuses code that ordinary element access probably already trusts, instead of growing a second parser.

For pointers, I treat q[i].m as an array access that starts where q points. The condition is a POINTER symbol with no rowDimensions and ival of zero, and exactly one index is accepted. loadElementAddress has to learn this too: when ramPointerOf finds a RAM pointer, it starts from loadPointerPlus with the offset instead of ADDMEMLOC or ADDRESSOF on the name. The final FSR setup also differs. The address is already in W, so a MOVWF to FileSelect replaces pointFsrInto, which would point at the pointer variable itself. In pointerElement, a struct pointer's element is currently refused outright, because it needs a member. If its address is being taken (&q[i]), the result is only the pointer plus a scaled index, so that case should go ahead.

The other risk is name scanning. Three places each count their way through ST_ADDR_RESOLVE chains with their own counter: arrayNamesBecomeAddresses here, the wholeAggregates scan, and the variable check in genexpr (skipsCheck). arrayNamesBecomeAddresses and skipsCheck each assume the chain's base is a single identifier directly after the resolves. For pl.pts[i].x the base is itself a chain, and its subscript holds an ordinary variable i. With the current counting, pts or pl could be decremented as a member, or i skipped when it is a real variable that must be checked. I add one MemberChainReader that tracks open chains with an index depth, and classifies each item as Base, Member or Other. All three places use it, so they agree. genexpr skips only Members, because the base still has to be checked as a variable. The other two skip both base and members.

For edge cases, index expressions inside a chain's subscript must still be seen as ordinary identifiers, and nested chains (w.p.pts[j].x) must close in the right order. Pointer arithmetic like q - pl.pts must stay unaffected.

The test should be one program that exercises each form and checks a single stored result. It should cover pl.pts[i] both as an assignment target and incremented, pp->pts with constant and variable indices and a compound assignment, w.p.pts[j], g[i][j] on both sides, q = &q[j] followed by q[1].y, and a function summing arr[i].x over a pointer parameter. The final value combines them all, so any mis-addressed store changes it.